The framework and the grenade code reach into the racket object and write its level index and held-item pointer directly, so whatever the racket should do when these change can be bypassed. These state changes should go through the racket itself, while game behaviour stays the same.

Today GameFramework::SetRacketLevelIndex and GameFramework::SetLevelIndex assign racket_->levelIndex directly. YGrenade::Update also sets g_Racket->held to itself while the throw timer runs, then clears it after the throw if it still points to this grenade. Any bookkeeping the racket might need on those changes is skipped. I am moving the writes behind racket methods: SetLevelIndex(index), Hold(grenade) and LetGo(grenade). I am not leaving the fields public and simply documenting them, because there are already several writers across files. The reads, such as RacketLevelIndex, Score and LevelIndex, can stay as field reads for now.

Edge cases: SetLevelIndex keeps its null check on racket_. LetGo has to keep the old "only if held == this" condition, since the grenade now calls it with only a g_Racket check. Any other code that still assigns these fields probably needs the same change, and that still needs a look. A test should check that setting the level index through either framework entry point is readable back through LevelIndex and RacketLevelIndex. A second test should check that LetGo from a grenade that is not held leaves held untouched.